The returns code names its public entry points after form event handlers and terse labels: a date reader called SDT, listing functions called btnobligationsClick and btnhistoryClick, and a table parameter called ClientDataSet2. None of these tell a reader what the code does, and the table type's name suggests a single answer, not a set of obligation rows. I want these functions, the table type and the parameters to have names that describe their purpose, with comments and tests using the same vocabulary. Behaviour, messages and results must not change.

The date reader SDT splits its text on "-". It accepts a four-digit year and a month and day of at most two digits each, all digits, and otherwise throws ConversionError with the message "'%1' is not a valid date". dateMember cuts a member to its first ten characters, returns nothing for empty text, and otherwise passes it to SDT. mapObligation fills a store::ObligationRow from a row of the answer table. btnobligationsClick and btnhistoryClick both call the private list function with an Operation and flags, and the history call also passes two ISO dates. Their parameter is the ObligationAnswer table, named ClientDataSet2. list reaches the service through api::RunFrame.

The logic is fine. The trouble is the names, which describe the control that once triggered each action, or nothing at all, rather than the action itself. The table type holds the rows of an obligations listing, so I am renaming it to match. The other entry points in returns, submit and view, get the same treatment so the namespace reads consistently. list also calls RunFrame, which is capitalised unlike the rest of the API's functions. I will switch it to the lower-case form, which probably means the frame runner's own declaration changes in step. That is worth checking.

I am doing a plain rename. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. The callers are few, though, and mostly tests, and leaving both names in place would keep the confusion alive. Nothing in the bodies changes. The format check, the ten-character cut, the empty-member case, the exception text, the "sent" flag that decides whether a refused listing empties the cache, and the Operation/flag pairs all stay exactly as they are.

Several other places have to follow. The header declarations and their doc comments mention SDT in three places and need rewording. The class holding ObligationAnswer needs its name changed wherever it is defined, and I still need to find that definition. The unit tests and the sandbox end-to-end test call the listing, submit and view functions and the date reader by name, and declare tables of the old type. Any GUI code wired to these functions must be updated too, so I will search the project for every old identifier, including RunFrame.

For tests, the existing suite is the right guard, as long as it only changes names. The date test should still compare dateOfAnswer against the expected dates and, for bad input, still catch ConversionError with "'%1' is not a valid date". The mapping tests should still show dates cut to ten characters and a bad member reported while its row keeps earlier values. The request and refusal tests should still record the same feedback events. If all of that passes unchanged under the new names, the rename has not altered behaviour.